Opening a backup file currently reads and decodes it on the window's thread. A large file, a FIFO or a device can freeze the UI. The read should happen in the background while a spinner shows. The shell tests for opening files need to keep passing once the outcome arrives later.

Today VaultStore::receiveBackup reads the BackupSelection synchronously. It sets pendingBackup or the "Could not open the encrypted backup. " message before app->open returns. The shell tests rely on that. One checks pendingBackup right after opening a file while locked. Another checks the message right after opening a folder. I'm moving the read onto the pool with inBackground and making receiveBackup a coroutine that awaits chooseBackup. After that, neither result is in place when open returns.

In these tests I'll wait on the observable outcome with waitUntil instead of adding sleeps or draining the event loop by hand. For the locked case I wait until pendingBackup has a value, then keep the check that showImport stays false while locked. For the folder I wait until the message is non-empty and keep the startsWith check. That check and the importSheet check pin down that a folder is refused through the store's message and that no import sheet appears. The Mac import test helper needs the same treatment. It waits for busy to clear before settling.